The event channel tests define their own private deleter for response event threads. It stops a thread a failing test leaves running before deleting it. Other test files need the same guarantee, so this stop-then-delete handling should live in one shared test support place instead of being copied per test class.

Right now TestEventChannel carries a nested Stopper whose call operator runs exit(0) on the ResponseEventThread, waits for it, then deletes it. Thread is a unique_ptr using that deleter, so a test that fails partway still tears the thread down cleanly instead of destroying a running QThread. Other suites probably need the same thing, and copying the struct into each one invites drift. So I'm moving it into a shared test-support header that exposes an owning EventThread type, and keeping the local Thread alias pointing at it. That way Start() and every caller in this file stay as they are.

The shared type has to behave exactly as the old one did. It stops the thread, waits, and only then deletes. It also needs to cope with a thread that has already finished, which exit and wait should handle. I'll have to check that the new header pulls in what it needs itself, and whether other test files should switch to it. No new test is needed. The existing channel tests still cover teardown.